The SOAP proxy can currently be held far longer than its profile's time-out, and it can read far more than it should. A peer that sends its answer a byte at a time, each byte well within a single wait, keeps the exchange going. An answer with no Content-Length that never ends is read up to the HTTP client's much larger default limit. Both the DIME and control panel profiles should end a dripping exchange at the profile's deadline, with the profile's connect-failed text. An unbounded answer should stop at the profile's response limit.

The existing silent-peer test shows that a peer which never answers ends with the connect-failed text and a last error of 258, the time-out code. I think the proxy's time-out probably applies to each individual wait on the socket, not to the exchange as a whole. A peer that writes one space every 100 ms with a 500 ms time-out resets that clock on every byte, so it could keep the exchange alive for about 10 seconds. On the size side, an HTTP/1.0 answer with no Content-Length is read until the connection closes. The only bound then seems to be the HTTP client's own default, which is much higher than what a SOAP proxy profile should accept.

I want the profile's time-out to be a deadline fixed once at the start of the exchange. Each later wait should get only the time that remains, not a fresh full time-out. Cutting the per-wait time-out would not help, because a fast drip would still get through. When the deadline passes, the result should match the silent peer: the profile's connect_failed text and last error 258. The control panel profile is text_only, so it has to follow the same path as the DIME profile and not fall into some other error branch.

For the length, the proxy should pass the profile's maximum response length down to the transport in place of the client default. When the body goes past that limit, the transport should stop reading and report 10055, and the proxy should return kConnectFailed. The body length it keeps must be no larger than kProxyMaxResponseLength. The transport code and the proxy's setup of it both need a look, to see where the limit is set today and whether the body length can be read back for a test.

The tests should cover both profiles for the dripping case, each under a SCOPED_TRACE. They should check a false result, the profile's text, error 258, and that the whole call took less than 3 seconds. That bound is loose enough for slow machines but far below the 10 seconds a per-wait clock would allow, and it needs steady_clock from the chrono header. The length test should have the peer stream 1 MiB pieces up to 64 MiB and count what it wrote. Besides the error and the stored length, the count should stay below 64 MiB, which shows the proxy dropped the connection early and did not drain it.